Files up to 8 MiB should be compressed whole rather than cut into pieces, with the in-flight memory budget raised to 40 MiB to make room. The test fixture that puts files just above the whole-file limit still uses sizes picked for the old 4 MiB limit. Once the limit moves, those files fall below it, and the test no longer exercises splitting.

Right now the workers' defaults are a 32 MiB budget for data in flight and a 4 MiB limit for files compressed whole. Larger files are cut into 1 MiB pieces. NadGranica writes a text report of 5 MiB plus 12345 bytes and a random dump of 4 MiB plus 1 byte, which puts both just above the 4 MiB limit. I am raising m_granicaCalosci and the options' granicaCalosci to 8 MiB and the budget to 40 MiB. The budget probably needs to grow so that a whole 8 MiB file, plus pieces from other workers, still fits in flight. I also update the setter's comment.

I keep the fixture's pattern and shift it by 4 MiB: the text becomes 9 MiB plus 12345 and the random data 8 MiB plus 1. The random file then still sits exactly one byte over the boundary. That pins the edge where a file stops being compressed whole, so whether the comparison is strict still needs checking. The odd tail on the text file keeps the last piece partial. The test should still confirm these files round-trip through the split path. I should look for other fixtures or assertions that hardcode 4 MiB or 32 MiB.